Several painted wrapper windows (header, group box, painted button) each carry their own copy of the WM_PAINT logic. The copies have drifted: the button skips m.Result and uses raw BeginPaint/EndPaint. I want one consistent way for these windows to paint, so fixes land once.

Today each wrapper's WndProc handles WM_PAINT itself. If WParam carries an HDC it paints into that; otherwise it opens a tk::TPaintDC on handle_ and paints into that. TvxHeaderWnd and TvxGroupBoxWnd then set m.Result to 0. TvxGroupBoxWnd also passes whether the context is its own, since it probably paints differently in that case. TvxPaintedButtonWnd calls BeginPaint/EndPaint by hand and returns without setting m.Result at all. All three derive from TvxMainWnd, so I will put one protected HandlePaintMessage there. It takes a callback with the HDC and an own flag. It picks the context, wraps BeginPaint/EndPaint in TPaintDC, and always sets m.Result to 0.

I use a callback, not a virtual Paint, because the Paint signatures differ: two ignore the flag and the group box uses it. This means the source file needs GdiObjects.h, and the header needs std::function. The button's behaviour changes slightly, since it now reports m.Result of 0. A test should check that each window still paints through both the WParam and BeginPaint paths.

Separately, the held-arrow repeat tests in GalleryTest and ScrollBarInputTest get changed. They stop asserting that each gap between repeats is at least 45 ms. They assert a 55 ms schedule measured from the first repeat, allowing 10 ms, because a late tick shortens the next gap.